Listing the tables that hold a user's rows only works on SQLite, because it reads sqlite_master. When the server runs on PostgreSQL, anything that relies on this list fails. It should return the same kind of list there: tables with a user_sub column, excluding accounts.

Today tables_with_user_rows prepares one query against sqlite_master. It takes every table except the sqlite_ internals, virtual tables (which covers the full-text ones) and accounts, and returns them sorted by name. PostgreSQL has no sqlite_master, so the query fails there. PostgreSQL is becoming a real target: scan_page_words gains a postgres migration, and stored_files moves into the database on that dialect. Rather than bend one query to fit both dialects, I branch on db.dialect() and leave the SQLite path as it is.

On PostgreSQL I query information_schema.columns for user_sub, joined to information_schema.tables. The join restricts results to BASE TABLE, so views drop out, and the schema is limited to current_schema() so other schemas don't leak in. I exclude accounts and sort by name, as the SQLite path does. Filtering on the column also keeps stored_files and stored_file_parts out of the list, since those tables have no user_sub.

A test on PostgreSQL should check that the list includes scan_page_words and excludes accounts, views and the stored_file tables. It should also check that the order is stable.